The hydrophone statistics have no tests for three edge cases. The first is a selection that begins and ends inside one recording period. The second is a file whose peaks are all below 0 dB. The third is the day-night level when periods fall on both sides of 22:00. Each case should be pinned to its expected value, so that a later change to the averaging cannot silently break it.

Three behaviours in statistics() need tests. First, when both ends of the selection fall inside one period, that single index should still count, even though its period starts before the selection. The result should be a duration of 1 and that period's Leq. For the file I build, with levels -15, -17, -19 and -21, I expect -17. Second, the peaks are 10 dB above levels that are all negative, so every peak is below 0 dB. The maximum should then stay at its 0 dB starting value and not pick up a negative peak. In the same call, Ldn should be NaN. That probably relies on showDayNightLevel being off by default, so I should check the default of dayNightDefinition.

The third case needs the day-night switch on. I start a 1 s file at 21:59:58 with four periods at 60 dB. Two periods fall before 22:00 and two after, and only the night ones should carry the penalty. The expected value is 10·log10((2e6 + 2e6·10)/4), about 67.40 dB. Because dayNightDefinition is global, I save it and restore it before the assertion, so a failing check cannot leak the setting into other tests. I keep the tolerance at 1e-9, since these values come from exact arithmetic. Separately, recorder ids read from files may be NUL-padded, so idMatch has to strip NULs before comparing.